On Wayland, where GTK draws the title bar and shadows itself, windows come out with the wrong sizes. The minimum a window can be shrunk to ignores the title bar, and the decoration size worked out from the frame is wrong, so setting or restoring a window's size ends up off. Sizes should come out correct on Wayland and stay correct under X11.

Today `limitInnerSize` takes its minimum from the preferred size of `window.box`, which is the content only. When GTK draws client-side decorations, the title bar belongs to the toplevel's widget tree and not to the box, so the minimum comes out too small. I should ask for the preferred size of `window.top` instead, which includes the title bar. `readFrame` subtracts the GdkWindow's width and height from the frame extents to get `decorationWidth` and `decorationHeight`. On Wayland, though, the GdkWindow already contains the CSD title bar and shadows. The subtraction then misses them, and later size math that goes through the decoration values is off. I'll subtract the size from `gtk_window_get_size` instead. That is the size GTK is actually asked for, and it leaves out what GTK draws around it. Under X11 with server-side decorations these should be the same as before.

I'm keeping the early return that rejects extents smaller than the GdkWindow, because it still guards against stale frames. Any other place that turns these decoration values into outer sizes probably still needs a look. A test should check that, with CSD, setting a size and then reading it back gives the same inner size. It should also check that a window can't be shrunk below the height of content plus title bar.